Undoing the first edit of a data cell does not bring the cell back to its loaded state. The cell keeps a text of its own, so it still counts as edited and the row is never untouched again. Undo should make the cell show the loaded value again and report it as unedited.

Right now TableGrid can only set a text on a cell with setText, and isEdited and rawCell go by whether editedText finds an entry in the row's extra->texts. The undo callback receives a QString, so when the first edit of a cell is undone it can only write some text back. The cell then stays overridden and never shows its raw loaded value again. I want undo to pass "no text", probably as an empty optional, and I need a grid operation that forgets the cell's entry. That is better than writing the loaded value back as text, which would still mark the cell as edited and change how it is saved.

clearText does nothing for row 0, since headers are always treated as edited, or when the row has no extra. It uses lower_bound to find the column in the sorted texts and erases the entry only on an exact match, which leaves other columns' edits in place. The undo lambda then has to branch between setText and clearText. A test should check that the loaded text comes back, that isEdited is false and rawCell returns a value, that the row stays edited (untouchedRecord gives -1) while another edit remains and goes back to its record after the last edit is cleared, and that clearing a cell with no text of its own is a no-op.